The check that decides whether a window handle is live trusts any pointer that lands anywhere inside the window table, even part-way into a slot, and it orders pointers that may not belong to the table at all. Handles arrive from callers and can be anything, so only the exact start of a used slot should count as live. Separately, several overlong lines across the project need wrapping.

Today Live returns true for a non-null pointer that is at or after &g_Windows[0], at or before &g_Windows[MAX_WINDOWS - 1], and whose used flag is set. Two things are wrong. A pointer a few bytes into a slot passes the bounds test and then reads used at a misaligned spot. And relational comparison of pointers that do not point into the same array is not something the language defines, yet the comment-worthy point is that these handles can come from anywhere. I convert all three addresses to uintptr_t, compare them as numbers, and also require (at - first) to be a multiple of sizeof(Window), so only slot starts pass. Null needs no separate test: address zero is below the table's start.

A test should pin down that a used slot is accepted, while null, an address one byte into a slot, one past the last slot, an unrelated object's address, and an unused slot are rejected. While here I name the key-data value in InjectKey without changing it, and I wrap long lines in the headers, blit code, menu reader and tests. None of that changes behaviour.